After choosing 新規作成 (New) or 開く (Open), the six input boxes on the main form still hold whatever was typed for the previous document. That text can then be taken for the new document's, which is wrong. The boxes should show the newly created or opened document's own field values, and be empty when the document has no such field.

Today the six input boxes in mInputEdits are only written to by the user. Edit_TitleClick selects a box's fields on entry, and typing feeds them. When CreateDocument builds a new document, from a file or fresh, it relayouts the canvas, commits undo and calls NoteSaved, but it never refreshes the boxes. So stale text stays there, and the next keystroke can push it into the new document's fields. I'll add a helper that, for tags 0 to 5, looks up fieldsOfCategory(mCanvas, tag). It sets each box to the first field's DirectString, or clears the box when there is no such field, and skips null edits. I'll call it right after NoteSaved in CreateDocument, so New and Open both go through it.

I need setText not to mark the document dirty. A test should open a template after typing into Edit_Title and check that the title and author boxes show the template's values and that HasUnsavedChanges is false. After Action_NewFile, both boxes should be empty.